Hashing through the platform's SHA-256 back end can fail, but the one-shot hash helper always hands back a digest. A failed hash can therefore pass as a real one, and one release can be mistaken for another. A failure should be reported to the caller. Manifest acceptance under required publisher trust should refuse rather than record a meaningless hash. Every caller, including the update end-to-end tests, must keep building and behaving the same when hashing works.

Today `crypto::Sha256Of` returns a `crypto::Digest` outright. Callers like `AcceptManifest` store it as `accepted->sha256` with no way to learn the back end failed. I'm making the one-shot helper return `std::optional<crypto::Digest>`. That makes every caller decide what an absent hash means. An out-parameter with a bool could be ignored silently, and throwing would push the failure far from the code that knows the policy. The streaming `crypto::Sha256` with `Finish` probably keeps returning a plain digest, since the known-answer test still compares `Finish()` directly. That one still needs a look.

In `AcceptManifest`, a missing digest under `trust.required` refuses with `ManifestRefusal::BadSignature`. Without required trust, `sha256` is simply left unset. In this test file, `SignedManifestFor` and the test that builds a manifest describing a different program only need a digest to write into `exesha256`. So `.value()` fits: if hashing ever failed there, the test stops with an exception instead of writing a manifest around a bogus hash. The other test files need the same mechanical adaptation. The existing known-answer and end-to-end expectations should keep passing unchanged, which pins down that successful hashing still gives the same values.